The signed-object OCSP checks return bare numeric status codes, 20018 through 20026. A caller who gets one back has no documented meaning to look up, and a maintainer reading the code cannot tell what a number stands for without reading its message. I want every code the library can return to have a name and a documented meaning in one place, with the numbers kept exactly as they are today, since callers may already compare against them. The OCSP checks should report the same numbers and messages as now, with nothing in their behaviour changed.

Today `validateocspvalue` walks through a fixed series of checks on the DER-encoded OCSP basic response and on the PKCS#7 signature. Each failure goes through `fail(session, code, prefix, message)` with a literal code. A response that cannot be parsed, or that leaves trailing bytes, gives 20018. A missing tbsresponsedata gives 20019, a missing producedAt 20020, no single response 20021, and a status other than good 20022. A missing certId gives 20024, a PKCS#7 parse failure 20023, a serial mismatch 20025 and an issuer-name hash mismatch 20026. Allocation failures seen through the OpenSSL error queue already return `kOutOfMemory`, which is named. So the style is mixed: the two allocation-failure paths use a constant and every `fail` call uses a magic number.

The cause is simply that these numbers were never gathered anywhere. Sibling code in the same component probably has the same problem: the mandatory-field checks and `validateocsp` return 20002 to 20017 the same way. The public header currently lists only a handful of shared codes. I am extending that header into a full catalogue, grouped by thousands per component, with the numbers frozen. The internal code should then use named constants from a shared internal status header, included here alongside `misc/ossl.h`, so the names in the implementation and in the catalogue stay tied together.

I could keep the literals and add a comment beside each one, or define file-local constants. Both would leave the numbers spread across files with nothing stopping two places from drifting apart. This matters because the same component uses codes from several translation units. One central header is the only option that gives a single source of truth.

The point that needs the most care is that the numbers do not change. The order of the checks does not match the order of the numbers. The PKCS#7 parse failure is 20023, yet it is checked after the certId check, which is 20024. A sweep that renumbers by position would quietly break callers. Each constant must equal the literal it replaces. I need to check the values in the status header one by one: the OCSP parse, no-tbs, no-produced, no-single, not-good, sig-parse, no-certId, serial and issuer names must map to 20018 through 20026 exactly as above. The `kOutOfMemory` returns, the message texts and the order of the checks stay as they are. Only the code argument changes. Some of the reformatted lines get longer, but that is purely cosmetic.

The other files that change along with this one do the same substitution for their own codes, and the public header gains the documented list. Those also need a look. For example, the hash-comparison code in the sibling file uses one code for both a length mismatch and a content mismatch. That has to stay as it is, because changing it would change what callers see. I should also confirm whether the internal constants are meant to equal the public `ZMR_E_` macros, and decide whether to enforce that.

A test should drive each failure path of the OCSP validation and check the exact numeric result, not the symbol. Those paths are: bad DER, trailing bytes, missing tbsresponsedata, missing producedAt, no single response, a revoked status, a missing certId, an unparsable PKCS#7, a serial mismatch and an issuer-hash mismatch. Checking the number is what guards against a constant with the wrong value. If the internal constants are meant to mirror the public macros, compile-time asserts that they are equal would pin that down cheaply.